Today the dashboard reads the forwarder's configuration file with our own JSON parser alone. A file with text after the document is refused as unparsable, even though the forwarder ignores that trailing text and runs with the file. Viewing and merging changes should then work on the document the forwarder actually reads.

Right now getForwarderConfig and updateForwarderConfig both call parseJson on the file's text. Our parser is stricter than the forwarder in one way: it refuses trailing content after the document, while the forwarder stops at the end of the document and ignores the rest. So a file the gateway runs with cannot be shown or patched. I'll add readConfigDocument to the header. It tries parseJson first and only falls back to readAsForwarder when that throws. If the forwarder reading has no document either, it rethrows the original JsonParsingError, so callers keep the same error type and message. Trying our parser first keeps the result unchanged for every file it already accepts.

I need to update the header comment on the error behaviour. The patch path in prepare should use the same function. A test should pin three cases. A file with trailing text returns the forwarder's document. Clean JSON returns parseJson's result. Text neither can read raises JsonParsingError.